When a test data (".ted") file can't be opened or saved from the test data form, the user gets only a generic file error. The message should also name the file and give the reason, such as the system's error or that the contents are unusable, so the user can fix it.

Today the Load branch of FrmTestData::Command1_Click calls LoadTestDataFile and, on failure, calls ShowFileError(d_) with nothing more. The Save branch does the same with SaveTestDataFile. A failed load already leaves WorkCopy, the boxes and TestDataFilePath untouched, and that must not change. The loaders now accept an optional FileFailure pointer that receives the path and an errno value, and ShowFileError takes that FileFailure. So here I only declare a FileFailure per branch, pass its address, and hand it to ShowFileError.

Edge cases sit in the callee. A short file reports error 0, which ShowFileError turns into the "contents cannot be used" text. An empty path probably gives ENOENT. A test should pin down that a missing file's message includes its name and the system reason, that a short file gets the contents message, and that state stays untouched.